The result banner after merging or splitting only shows the output in the file manager. Users want to open the finished PDF straight from the banner. If no viewer opens it, the page should say so. Error banners should also not linger after the user leaves a page or clears history.

Today the Store header offers reveal() and revealFailure() for showing outputs in the file manager. Nothing opens a file in the desktop's PDF viewer. I'm adding openOutput(path, section) next to reveal. It asks the reveal service to open the file. If that fails, it sets an error on that section's page naming the file. The callback holds a QPointer, so a Store destroyed before the callback fires is skipped. The page emits an openRequested signal that bindPage has to route to this. The test should click "Aç", check that the path was opened, then make the open fail and expect the error text.

An error banner only makes sense on the page where it arose. So I'm adding a private removeError(section) that clears a section's banner only when that banner is an error, leaving results in place. A handler the constructor connects calls it when the current section changes, and clearHistory calls it too.